The shared application state holds values that belong to single pages and windows: the photo to zoom, the highlighted row, the splash tick count and the class fee totals. These go stale and leak between pages. Each owner should keep its own values, so the global state holds only what is truly shared.

Today the teacher view installs an event filter on 教员照片. On a double-click it copies m_photo into State().ZoomPicture and swallows the event, so the photo zoom can read the picture from there. That value stays behind after the page is left. Other pages use the global state the same way: the score and salary pages share HighlightedRow, the splash window counts ticks in SplashTicks, and the fee booking and receipt code read the fee fields. I want the photo zoom to take its picture from the page that is showing at the moment the command runs. I still need to check what the zoom command calls to get it. With that in place, the teacher page no longer needs to publish its photo.

So I remove the filter on 教员照片 and its double-click branch. I keep the branch for 教员当前去向 clicks. A double-click on the photo then goes to the widget's normal handling, which is fine, because the branch only stored the picture and never opened the zoom. Elsewhere, the score and salary pages each keep their own m_highlightedRow, and the splash window counts its own m_ticks. The fee amounts and totals are passed as parameters to the booking and receipt code. The tests should pin down what the user sees, not the global fields. On the teacher page the zoom shows the photo at its scaled size, and from Home it opens empty. A new splash window starts counting from 0, and the score and salary pages still paint only the current row.